The Settings, Workspace Users and Help Centre pages each repeat the same code to build their scrollable content: a frameless, resizable scroll area, a named body widget filled with the theme background, and a column with 24/20 margins and 14 spacing. The three copies can drift apart. We want one shared way to build this, so the pages look the same and stay in step when the look changes.

In SettingsPage::build I create a QScrollArea with widgetResizable and no frame. I make a body QWidget named "settingsBody" with a stylesheet that sets its background to c.bg, add a QVBoxLayout with 24/20 margins and 14 spacing, fill it, then call scroll->setWidget(body) at the end. WorkspaceUsersPage::rebuild and HelpCentrePage::build do the same with only the object name changed. I'll pull this into a helper beside settingsLabel in the shared settings widgets. It takes the colours, the body name, the parent, and an out-parameter for the column, and it returns the scroll area. Each page then gets body back through column->parentWidget().

One point to watch: the helper calls setWidget before the page adds any children. That should be fine, since widgetResizable lets the body resize as the layout fills. The late scroll->setWidget(body) call must go from every caller, or the body would be set a second time. The stylesheet selector also has to use the same name as the object name. A test should check that the body keeps its object name and background, and the column keeps its margins and spacing.